Every cell text that is checked for a number goes through the full locale readers, even for plain texts like "-12.5" and for names with no digits at all. This makes number detection over large columns slow. Plain and digitless texts should be answered quickly, and the answer must stay exactly what the readers would give.

Today decimalNumberForString converts each text to UTF-16 and asks the decimal, percent and currency readers in turn. I want a fast path that reads plain ASCII numbers directly and rejects texts with no digit. That is only sound if the NumberFormatter vouches for it. So the header gets two queries. plainForm reports which plain parts the reader reads the way readPlainNumber does: the separator, the leading minus and the exponent. localDigitsAreNd says whether its ten digits are single Nd characters, so that a quick digit scan cannot miss one.

I do not trust the locale symbols alone. Each part is also checked against sample texts through parseWhole: a leading separator, a trailing separator, leading zeros, a long integer, "-0" with its sign, and exponents of either case and sign. A part that disagrees is left out. Non-decimal styles, and readers whose digits are not ASCII, yield an empty form.

ModelText caches the answers and must forget them whenever a reader is replaced. It also keeps decimalNumberByReaders as the reference path. A test should compare the two paths over signs, halfway cases, huge digit runs and exponent limits, checking the sign of zero, across several locales with both separators.